SQLite tables come through the ODBC source with types that cannot hold what SQLite actually stores. An INTEGER primary key is reported as a 32-bit integer, although SQLite integers are 64-bit. A column with no declared type, a bare NUMERIC, or a VARCHAR with no length gets whatever size the driver guesses. A value that does not match its column's declared type, such as text in an INTEGER column, also causes trouble. The catalog and the row set should agree on types that can hold every stored value. A mismatched value should reach the target unchanged, so that only its own row fails.

Today the catalog calls `odbcTypeInfo(sqlType, typeName)` directly and takes its ADO type as the column type. It uses the declared arguments from `parseTypeArguments` for the size only when the fetch kind is Text or Bytes. It uses them for precision and scale only when the column is Decimal. Otherwise it trusts the driver's size and digits. `parseTypeArguments` also converts each number with `std::stoll`, which throws on a length too large for a long long. On the row side, decimal text is normalised, and exponent text is turned into a double.

SQLite is dynamically typed, and its driver describes columns loosely. INTEGER maps to a 32-bit type, so a value like 1700000000123 cannot fit. A column with no declared type gets some SQL type, even though it may hold anything. A bare NUMERIC carries the driver's invented precision and scale, and a VARCHAR with no length comes out with size 0. Any column may also hold a value of another type: 'x3' in an INTEGER column, or 'high' in a REAL column. Fetching such a value as a native integer or double would fail or silently distort it.

I want one function, taking the driver quirks, that decides a column's type. The catalog and the row set can both call it, so a field's type always equals its column's type. For SQLite, an empty declared type becomes a long text column fetched as text, because text is the only form that keeps every value. Integer columns become 64-bit. The exceptions are declared SMALLINT, TINYINT or INT2, which keep their narrow type and let an oversized value fail its own row. Integer and floating columns are fetched as text and parsed, so a value that is not a number stays text. That is the point of the new `setDoubleText`. I could instead bind SQL_C_SBIGINT and SQL_C_DOUBLE, but that loses exactly the mismatched values I want to pass through. Sized text with no length, or a length at or beyond the quirk's unbounded threshold, becomes long text.

In the catalog, a declared length now overrides the driver's size for every type except NUMERIC and DECIMAL SQL types. A Decimal column with no declared precision, whose SQL type is not NUMERIC or DECIMAL, gets precision 0 and scale 0, meaning no usable precision; I must not pass on the driver's 53,10. Any adBigInt column gets precision 19, and long text sizes are clamped at zero. `parseTypeArguments` moves next to the type helpers and uses `std::from_chars`, so an absurd length stops parsing instead of throwing. The row set's decimal handling is also changing, and I still need to check how it copes with non-numeric text in a NUMERIC column such as 'n/a'. The existing test expecting `id` to be adInteger has to become adBigInt.

The pump's query names the table bare, as in "SELECT * FROM order", where order is a keyword. It needs to read every row, so I still need to check how that statement reaches SQLite.

The test should build a table covering each case. It should assert type, defined size and precision per column, with scale 0 for the numerics. It should check that every row-set field type matches the catalog. It should then check values across three rows: text in an untyped column, a 18-digit decimal, a 64-bit integer, 40000 characters of text, and a 70000-byte zero blob. The mismatched rows should come back as text or doubles, including 1e300 and 2.5 in an integer column. Finally, MAX(ms) should return "x3", confirming that SQLite orders text above numbers.